The birth-data dialog and the other data-file users are handed the user's writable copy of each file up front, whether or not anything is saved. That copy should come into being only when something is actually written. Until then, reading should come from the delivered file.

Today BirthDataEntry keeps placesFile_ as a plain std::filesystem::path. loadPlaces passes it to places_.loadForEntry, and storePlace saves to the same path. BirthDataDialog::Files::standard fills that path with AppFolder::writable, so the user's copy is chosen (and probably made) as soon as the dialog opens, even if nothing is ever stored. Reads and writes go through one path, so there is nowhere to say "read the delivered file, write the user's". I'm switching everything to DataFile, which keeps readPath and writePath apart and copies the file for the user only when writePath is asked for.

In this file, loadPlaces now takes a DataFile and stores it. storePlace saves through placesFile_.writePath(). PlaceBase::loadForEntry reads via readPath and, when the file is missing, creates it through writePath. The same split is needed in TimeChangeDialog, EventDateDialog, the settings file in AppContext, ChartLifecycle and StartUp. A test should check that readPath gives the delivered file until writePath copies it for the user, after which readPath follows that copy. It should also check that a DataFile built from an explicit path reads and writes that path, and that a default-constructed one is empty.